The write-log tests carry their own copies of test plumbing that other test files also need. They have a file reader, a mkdtemp-based scratch directory under /tmp with manual cleanup, and a message-box recorder that the test must install and restore by hand. Several test files keep near-identical copies of these, and the copies have already drifted: one recorder stores plain strings, another stores text and kind. Make the log tests use the project's shared test helpers, with the same coverage. The user interface must also be restored reliably even when an assertion stops the test early.

Today the log test fixture makes its own directory in SetUp by calling mkdtemp on a "/tmp/zor_wlog_XXXXXX" pattern. It deletes that directory in TearDown with std::filesystem::remove_all, and FilePath joins _dir and a name by hand. A local ReadFile reads a whole file through an ifstream and an ostringstream. A local RecordingUi subclasses iZorUserInterface, pushes each box's text into a vector of strings and answers ZorIdOk. The one test that uses it, StandardLogAndFrameworkErrors, swaps the recorder in with ZorSetUserInterface and swaps the previous interface back by hand.

The exception tests have their own RecordingUi with a Box struct holding text and kind, plus a UiScope guard. Those copies are moving into the shared support headers, so this file should use the same ones. Keeping a private recorder of a different shape here would just keep the drift alive. The support directory already provides temp_files.h, and I add recording_ui.h. From these I use zortest::TempDir, zortest::ReadFile and zortest::RecordingUi. The shared recorder installs itself when constructed and restores the previous interface when destroyed, so the exception tests drop UiScope entirely.

In the fixture, a TempDir member replaces _dir, SetUp and TearDown. FilePath becomes _tmp.File(name), and Fsa, Open, Content and Lines keep working through it unchanged. The comment "A fresh directory per test, removed at the end" stays true only if TempDir removes its directory on destruction, which I should confirm in the helper. The one place that built a path from _dir directly is the bad standard-log path. I route it through FilePath("missing/std.log"). The point of that path is that the subdirectory does not exist, so opening the log fails. That still holds as long as File only joins the name and creates no directories, which I also need to check. With the directory work gone, stdlib.h, filesystem and sstream are no longer needed. fstream stays because WriteFile still uses it.

The ordering in the UI part needs care. The old code restored the previous interface before its ASSERT_EQ on the box count, so a failing assert could not leave a dangling recorder installed. With a self-installing recorder, restoration happens at scope exit. I wrap the recorder and its checks in their own block, so the original interface is back before ZorSetGlobalFlags(savedFlags, ...) and ZorFsa::KUnRegister run. Those calls must not show boxes to a recorder the test has finished with. An early return from ASSERT_EQ now also runs the destructor, so the restore happens on every path, which the manual version only managed by ordering statements carefully.

The shared recorder's boxes are structs, so the checks become ui.boxes[0].text compared with ZorLoadString(1, 991, 1, ...), and a find for "Safe Mode" on that text. The kind field is available but not needed here.

No new test is needed; the existing assertions are what must keep passing. _S_GetFramLog must still return null with no box outside safe mode. After safe mode is turned on it must still return null, with exactly two boxes recorded. The first box must carry the catalogued safe-mode text. Every other test in the fixture should still pass, reading and writing its files inside the shared temporary directory.